Several source files, including the menu stats strip, are wrapped and indented inconsistently with the project's formatter. Long signal lists, nested label calls and multi-line conditions break in different places from file to file, and some conditions start continuation lines with `&&`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the affected files, tests included, to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In the stats content constructor, the list of `AppState` change signals connected to `stateChanged` is hand-aligned under the opening of the range-for. In `workedTodayRow` and `nextBadgeRow`, the `PanelText::label` calls and the `L::badgeNext` call do not break where the formatter would. None of this affects behaviour. The same kind of drift runs through the header view, the timer circle, the controls, the symbol cache key and the tests. Some conditions, such as the close-event check in `AppDelegate::eventFilter` and a `QTRY_VERIFY` in a test, put `&&` at the start of continuation lines, while the formatter's output keeps the operator at the end of the line.

I could change the formatter configuration to fit the existing code. But the existing code is not consistent with itself, so no single setting would describe it. Running the configured formatter over the touched files is the cleaner fix. Every change is then mechanical and reproducible, and I avoid hand-tuning line breaks. For range-for loops over braced signal lists, the formatter breaks after the colon and indents the list, which is the layout these files will end up with. Lines that hold CJK string literals such as "今日已工作" are where the break positions look the most surprising. That is probably because the tool measures those literals differently from how they appear on screen, so I will accept its choice there and not fight it.

Nothing outside whitespace and line breaks should move. I will check that every token, and the order of the tokens, is unchanged. That covers the signal list order, the label sizes, the weights like `QFont::DemiBold` and the object names like `workedTime` and `remainingDays`. The same check applies to the `expected` list of opacity and colour pairs in the stats test, where a reorder would quietly change what the test asserts. Other files in the tree may also drift from the formatter, so I should run the formatter across the whole source and test set rather than only the files I noticed.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds as before, the existing widget tests pass unchanged, and a dry run of the formatter over the tree reports no further changes. That last check is what stops this drift from coming back.